Smooth (bilinear) bitmap fills are costly to rasterize. After the vertically blended row is built, every output pixel still runs a scalar horizontal interpolation, which makes large or scaled bitmap fills a hot spot. On SSE2 builds, this step should go faster for spans whose samples fall inside the blended row. The output must still agree with fetching the same pixels one at a time, to within small rounding. Untrusted bitmaps must still get their premultiplied values clamped, and repeat mode, rotated matrices and edge columns must keep behaving as before.

In the smooth branch of FetchBitmap, the code first finds the column range cLo..cHi that the span can touch. It fills p.rowScratch (vrow) with each column blended vertically between r0 and r1 by fy. Then it walks the span one pixel at a time, stepping u by du in 16.16. For each pixel it takes su = u - 32768, gets the column ix = su >> 16 and the 8-bit fraction fx, and lerps two neighbouring samples. That per-pixel scalar work is what I want to speed up, and SSE2 can handle two pixels per step.

I will add a vector loop, guarded by LUMAREL_RASTER_SSE2, in front of the scalar loop and have both share the counter i. Each step computes both sample columns. It keeps going only while both x0 and x1 lie in [cLo, cHi), so the read at q[1] never goes past cHi. As soon as a column falls outside that range, for example near the edges or where the remaining cases need the scalar path's own index handling, the loop breaks. The scalar loop then finishes the span from the same i and u, so the sample positions match exactly. The arithmetic widens the bytes to 16 bits and computes (a*(256-f) + b*f) >> 8, then packs two pixels back. The largest sum is 255*256, so it fits in unsigned 16 bits with a logical shift. I am not sure this rounds exactly like Lerp8, so small differences are possible. The vector loop skips the scalar loop's per-pixel handling, so when the bitmap is not trusted I run ClampPremul over out[0..i) afterwards. The scalar path probably already clamps in that case; I should check.

The test should compare one 90-pixel FetchSpan against 90 single-pixel fetches. Single-pixel fetches always go through the scalar path. It should cover repeat on and off, angles 0 and 0.3, and a bitmap with varied alpha, and it should allow a channel difference of up to 2 to absorb the 16.16 stepping and rounding.